The server-thread tests pick a UDP port ahead of time by asking for a free one, then hand it to the server. Between that pick and the server's bind, another socket can take the port, so the tests can fail now and then for reasons unrelated to the code under test. The server should bind a port the system picks, and the tests should learn which port it got and connect there. The announced loopback address, the listening line, the client logins and the refusal of a second server on the same database should all keep working as before.

Today the fixture holds `port_`, filled from `free_udp_port()` when it is built. `config()` puts that port into `config.port`. It also sets `config.public_addresses` to 127.0.0.1 on the same port, so the server announces exactly that and looks for no route. The tests connect `EnetClient` to `port_`, and the expected console text contains `port_` in the listening line. The rival server in the first test gets a second `free_udp_port()`. All of this leaves a window: the helper finds a port free, releases it, and only later does the server thread bind. Anything else on the machine, including a parallel test, can grab the port in between. That is the flakiness.

The fix is to give the server port 0 and read back what it bound. The hosted-server helper now holds a `BoundPort` that the server thread fills in. `port()` waits up to `WAIT_LIMIT` and returns an optional that is empty if the server ended without binding. The single-argument `HostedServer` constructor goes away, so every construction here has to pass deps as well.

That creates a problem for the announced address. Before, I could write the public address with the port in it up front. Now the port is not known until after the bind, so a fixed `public_addresses` entry can't be written. Instead I keep `public_addresses` unset and give the server a `deps()` built from `system_server_deps()`, with `find_lan_address` returning no address. The server then probably falls back to announcing loopback with the bound port. The expected line "reachable as [127.0.0.1:{port}]" depends on that fallback, so I still need to confirm that the server really builds the announcement from the bound port rather than from `config.port`. Otherwise the line would read port 0. Retrying with fresh free ports on failure would only shrink the race, not remove it, so binding 0 is the right way.

In the first test I keep a local `port` outside the inner scope. It must outlive the first `HostedServer`, because the expected console lines are checked after that server stops. I read it right after construction and assert it is present before waiting for the spawn line. The second server, `again`, needs no port at all. The rival previously got its own free port so that only the database lock could refuse it. With port 0 it gets a distinct system-picked port anyway, so I can simply drop the port override, and the "fatal" line still comes from the database being held. In the login test the port is taken as an optional and dereferenced inside the `connect` lambda after the assertion.

The other fixtures that used `test::free_udp_port()` get the same treatment, reading the port from the stepped-clock server or from `bound_port()` on the connections. The game-process playthroughs pass "--port 0" and parse the listening line. After that, the free-port helper and its `using` declaration have no users here and can go.

The tests should pin down several things. The server binds and reports a real, nonzero port through `port()`. A client reaches it on loopback. The listening line names that same port with the loopback announcement. A second server on the same database is refused because of the database, not because of a port clash. If the server dies before binding, the empty optional makes the test fail at the assertion instead of hanging or connecting to port 0.